The sources around the web browser control, its tests and the launcher form do not match the formatter's current output. Short guard clauses have their body on a separate line, and some calls and signatures are wrapped even though they fit within the line width. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. The tree should be brought in line with the formatter as it is now configured. Behaviour must not change. Only layout should differ, so that later diffs show real edits and not whitespace.

In the browser control's source, every one-statement guard puts its body on its own line. This includes the early returns in `CreateView`, `BrowserBeforeNavigate` and `BrowserUserInput`, the `CreateView()` calls in `CreateWnd` and `VisibleChanged`, and the `Application->ShowException` calls inside the catch blocks. `VarToStr` does the same for its two `get_if` branches. The `OnBeforeNavigate2` call in `BrowserBeforeNavigate` is split across two lines even though it fits on one. All of this is layout the formatter now prefers to write differently. It probably allows short if-statements on a single line and uses a wider column limit than the code was written against.

I don't want to tune the settings back or hand-edit a few spots. Either way the next formatter run would produce the same churn again. The cleaner step is to run the formatter over the whole tree once and accept its output everywhere. That also explains why some neighbouring files change in the other direction. A loop in the settings test text helper becomes two lines because the single line is too long. Some raw-string concatenations in the skin fixture get re-broken, and a lambda call in the test helpers gets split oddly. I take those as the formatter's verdict and don't fight them by hand, even where the result looks a little awkward.

The edge case to check is that joining lines cannot change meaning. Each collapsed `if` governs exactly one statement, both before and after, and no braces are added or dropped. The catch blocks in `BrowserBeforeNavigate` keep `return true` after the report. `CreateView` keeps its order: return early when a view exists or there is no form, make the view, return early when nothing is waiting or the view is null, and otherwise navigate to `waitingURL_`. The handler call still passes `OleVariant{url}`, four empty variants and `cancel`, so nothing in the argument list moves.

Other places change along with this file: the handler type alias in the control's header, the form's handler declaration and definition, the local test server's `Address`, the screenshot helpers, and the web browser tests. Each is reflowed only. No identifiers, arguments or string contents change. I'll look over the raw strings in the skin fixture with care, because a reflow there must not alter the text that gets built.

No new test is needed. The existing WebBrowser tests cover view placement, a throwing handler that is reported and stops the navigation, and a stored description that binds the handler. They should all pass unchanged, since they pin the behaviour this reformat must leave alone. The proof that the job is done is that running the formatter again yields no further edits, and that a format check, if the build runs one, passes.